The image loaders report failure in several different ways. The JPEG row decoder returns its own status enum next to a separate reason string. The safe loader returns a reason string. The JPEG header reader and the eighth-scale decoder return a bool with an optional error out-parameter. The image class returns a bool and keeps a last-error string. Callers and tests have to learn each style, and there is no shared way to tell what kind of failure happened. I want every loader to return one uniform result that holds both a failure kind and a readable message.

In the safe-load tests, each result carries its own way of saying what went wrong. `TJpegResult` from `DecodeJpegFile` has a `Status` field of type `TJpegStatus` and a separate `Reason` string. `TSafeLoadResult` from `SafeLoadDib` has only a `Reason`. The tests compare `words.Status` with `rows.Status` and `words.Reason` with `rows.Reason` to check that the two JPEG paths fail the same way. They expect `TJpegStatus::TooLarge` for a 60000-pixel-square frame header, and they print `Reason` when an assertion fails. In other suites, `ReadJpegHead` and `DecodeJpegEighth` return a bool and fill an optional `std::string* error`, and `TFI_Image::LoadFromFile` returns a bool and exposes `LastError()`. So there are four shapes for the same idea.

What I want is one status type that every loader returns, or embeds in its result. It has a `Code` taken from a shared code enum, a `Detail` string for people, and an `Ok()` check. Each result struct then holds that status in a `Status` member instead of a reason string, and plain functions return it directly. A single extra field named `Code` beside the existing `Reason` would be a smaller edit. I choose the nested status because it lets every layer pass the same value up unchanged, and because one test helper can then assert on any load. The other suites would then use such a helper, `test::Succeeded`, for image loads.

In this file, the tests move from `.Reason` to `.Status.Detail` wherever a message is streamed or returned. The returned case is `ReasonFor`, which keeps its name and still hands back the message string. The cross-path comparison now checks `Status.Code` and `Status.Detail` separately. Comparing both matters: the codes could match while the wording drifts, and the test exists to make sure the row decoder and the word decoder cannot be told apart. The oversize case now expects `TStatusCode::ImageTooLarge`, which replaces the JPEG-only `TooLarge`. It also expects the exact detail "image too large (60000 × 60000)". That pins the message format as well as the code, and I have to match the multiplication sign exactly. The check that `untouched.Capacity()` stays at 0 remains, so a rejected header still must not allocate.

The damaged-files test gains one invariant: whether a dib came back must equal `r.Status.Ok()`. Before this, a result could in principle carry a dib together with a reason, or return nothing with an empty reason, and only the second case was checked. Now the status and the handle have to agree in both directions. The existing check that a failure always has a non-empty `Detail` stays. So does the "decoder crashed (signal 9)" text in the killed-decoder test, which now sits in `Status.Detail`.

Other code has to change too. The code enum needs at least `ImageTooLarge` and `CannotRead`. The header reader's failures should keep their "cannot read: " prefix, because another suite checks that prefix. The JPEG decoder and the safe loader must fill the new status at every failure point. The test support area needs a `StatusAssert.h` header. I still need to check any non-test callers that read `Reason` or `LastError()`, and decide whether `LastError()` survives at all.

For edge cases, I will watch successful results: their `Detail` should be empty or at least ignored, and `Ok()` must depend only on the code. If a decoder crashes partway through, the result must not hand back a dib while the status says failure. The new equality check will catch that.